When a font is converted at a scale where some glyphs are enormous, the renderer draws each outline in full before anyone checks whether the bitmap can be stored at all. An absurd outline can cost a lot of time and memory only to be refused afterwards. Separately, when FreeType fails to draw a glyph, the character is quietly counted as missing from the font, which hides a damaged font. Glyphs that certainly cannot fit should be refused up front with a clear message naming the character, and a drawing failure should be reported as an error.

Today `GlyphRenderer::render` loads the outline, applies the oblique shear if asked, and calls `FT_Render_Glyph`. Only after `cropToInk` has produced a `pgf::GlyphImage` does anyone call `pgf::findImageLimitBreak` on it. So a glyph thousands of pixels wide is rasterised in full just to be refused. When `FT_Render_Glyph` fails, `render` returns `std::nullopt`. That is the same signal as "the font lacks this character", so `convertFont` puts the code into `missingCharacters`, and a damaged font looks like an incomplete one.

My fix is to measure the outline before drawing it. `FT_Outline_Get_BBox` gives the exact box, not the looser control box, so I can turn it into pixel sides by flooring the left and bottom and ceiling the right and top. The catch is that the stored image is cropped to ink, not to the box. The ink lies inside the box but may fall a pixel or two short of each side, for example when a hairline never reaches the lowest 4-bit level. So I allow a slack of two pixels and refuse only what is certain. Width or height minus twice the slack must still exceed `kLargestBitmapSide`. Left plus the slack must still be below `kSmallestOffset`, and top minus the slack must still be above `kLargestOffset`. Left above the largest offset, or top below the smallest, needs no slack, because ink can only move inward. Anything close to the limits is still rendered and measured as before.

For the message I build a `GlyphImage` from the box and pass it to the existing `pgf::findImageLimitBreak`. That way the wording matches what a measured glyph would produce. The sides are clamped to plus or minus a billion before narrowing to int, so a wild outline neither overflows nor prints nonsense. The problem travels as a new `GlyphTooLarge`, derived from `ConversionError`, so callers can tell it apart from a plain failure. A drawing failure becomes a `ConversionError` that names the code point as U+XXXX and suggests another font.

Callers need matching changes. `findLimitBreak` catches `GlyphTooLarge` and turns it into a `LimitBreak`. `convertFont` catches it and hands it to `refuseScale` with `describeCharacter(code)`. Neither catches the plain `ConversionError` from a failed draw, so that error probably propagates out of the conversion, which is what I want. The `conversion_error.h` include moves into the header, and the `fits == 0` wording in `fitsAtScale` is worth tidying at the same time.

Tests should cover four things. A scale that makes a glyph vastly larger than the limit must raise `GlyphTooLarge` and produce the usual scale refusal naming the character. A glyph whose box is only a pixel or two over the limit must still be rendered and judged on its ink. Negative coordinates must floor correctly. A glyph FreeType cannot draw must now be an error that names its code point, not a missing character.